The script editor has no keyboard zoom, no find or find-and-replace, and no way to jump to a line number. Users editing long scripts expect Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, Ctrl+F and Ctrl+H for searching, and Ctrl+G for going to a line. The zoom should also be kept between sessions when the layout is remembered.

Today CodeEditor::keyPressEvent treats any key held with Ctrl that carries text as a command or as nothing, so Scintilla does not type "1" for Ctrl+1. That means Ctrl+F, Ctrl+G and the rest do nothing. I intercept these keys first in a small HandleComfortKey helper. It ignores Shift and the keypad flag because Ctrl++ arrives as Ctrl+Shift+= on most keyboards, and it accepts the event only for the keys it knows. Zoom stays inside the editor through QsciScintilla's zoomIn, zoomOut and zoomTo(0). Find and go-to-line are not the editor's job, so the editor emits findRequested(bool replacing) and goToLineRequested. CodeWindow owns the dialogs: it creates a FindDialog lazily, and it asks for the line with QInputDialog, bounded to 1 through the line count.

The editor gains CaretLine and GoToLine, both 1-based. GoToLine clamps the line to the text before calling SCI_GOTOLINE. For persistence I expose kMinZoom and kMaxZoom (-10 and 20) and Zoom(). MainWindow restores the stored zoom within those bounds and stores it on every SCN_ZOOM, so a crash in the middle of a run still keeps it. Tests should check that Ctrl+Shift+= zooms in, that unrelated Ctrl keys still fall through, that out-of-range lines are clamped, and that CaretLine is 1-based.